The iPod's settings (repeat, shuffle, and whether the Extended Interface mode was entered) are kept as loose process-wide globals, with a separate bridge counter that clears the mode flag when the last bridge goes. What the bridges know of the iPod should live for as long as a bridge using that iPod is alive, and be gone when none is. Readers should get 0 while no bridge exists.

Right now the bridge file keeps g_repeat, g_shuffle, g_modeEntered and g_lastHolder as atomics in an anonymous namespace. The constructor bumps g_bridges, and the destructor drops it and zeroes g_modeEntered when the count reaches zero. That is a hand-rolled lifetime. Repeat and shuffle are never cleared by it, so once every bridge is gone they still report the old iPod's values. I want one object, IpodDevice, that holds these fields. Each bridge keeps an m_device from IpodDevice::Hold() for its whole life, so shared ownership decides when the state ends. A new bridge after all are gone then probably starts from fresh values without any counting. The static readers RepeatMode, ShuffleMode and ModeEntered cannot use a member, so they ask IpodDevice::Current() and return 0 when it is empty. ResetModeEntered does nothing in that case.

Inside the bridge, ResetSettings, Initialize and the lastHolder compare-exchange in the destructor switch to m_device. lastHolder becomes a pointer to const void, so the device type need not know the bridge. Members are destroyed after the destructor body runs, so m_device is still held while that body runs. A test should check three things. Two bridges see the same repeat and shuffle. Destroying both makes the statics read 0. A new bridge does not take the shortcut in Initialize for an already-entered mode.